The area's point storage is moving away from a plain vector, and the model-based test that compares areas against its own model breaks under that change. It should keep building and still give the same check. Its step-shrinking loop, which finds the shortest failing list of steps, should also live somewhere shared so other randomized tests can shrink failures the same way.

Today AreaOf copies area.m_points straight into ModelArea::points, which is a std::vector<Point>. Once CMapData holds its points in a PointList, that assignment no longer compiles. I copy explicitly with ToVector(), the same way MovingCopy, SelectionState and the snapping code handle it. Keeping the model as a plain vector is deliberate. The model should stay a simple, independent picture of the area and not share the storage it is checking. The comparison logic itself does not change, so the model should still agree with reloaded areas as before.

The shrink loop here halves a chunk size starting from half the list. At each size it drops a chunk whenever the shorter list still fails, and otherwise moves past it. Nothing in that loop is specific to this test except the predicate, so I want it in a shared helper that takes the failure test as a callable. Shrink then reduces to a one-liner passing RunSteps(some).failedAt != 0. The shared version has to keep the same behaviour. An empty or one-step list must fall straight through, because chunk starts at zero and the loop never runs. The final pass at chunk size one must still try each single step. A test of the helper should pin two things: the result still satisfies the predicate, and it shrinks a known failing list down to the expected minimal steps.